When the editor is started on a host file path, loading a name that doesn't exist in dat/, or choosing save as onto an existing dat file and declining the overwrite, should leave the editor on that path. S must still save there, and the title must still show it.

A board opened from a host path is tracked by that path, and both S and the window title depend on it. The load and save as flows probably replace the current name with the typed dat name before they know whether the operation will go through. After L of a missing name, or after answering n at "File Exists", the editor would then point at a dat/ name it never loaded or wrote. A later S would save into dat/ instead of the host file, and the title would change. I want the path to change only when a load actually succeeds or a save as actually writes. The alternative is to save the old path and restore it on each failure branch, but that is easier to miss on some branch than committing the name only on success. Host paths and dat names are probably stored differently, so I need to check that the stored spelling keeps the exact path.

A test that starts on a host path should do a failed L of "missing", make an edit, then try save as onto an existing "taken" and decline. It should pin down several things. The "File Exists" prompt appears. The host board is rewritten by S. "taken" keeps its old content. dat/ gains no new file. The title stays path + " - quoboard".